The watcher checks the cafe feed address with a different URL parser from the rest of the program. Those two parsers can disagree about what counts as a valid address. The feed address should be judged by the same rules the web engine uses, so the startup check matches how the address is actually loaded.

Right now, start_watcher checks endpoints::CAFE_FEED_URL with boost::urls::parse_uri. That is an RFC 3986 parser. If parsing fails, it prints the error message from boost and returns before the feed webview is set up. Everything else in the program goes through parse_url in util/url.h, which is being rewritten to follow the URL Standard's basic parser, the one the engine itself uses. Keeping boost in this one spot would leave two definitions of "valid address", so I am switching this check to parse_url and dropping the boost include here. Whether other files still need boost needs a separate look.

parse_url returns an optional and carries no error reason, so the log line can't repeat a parser message any more. Instead it states that the address is not a valid URL and prints the address itself, which is probably more useful anyway. The early return on failure stays the same.

Callers elsewhere that tested url->host now need has_host(), because the host can be an empty string. A test should check two things: that a well-formed feed URL passes, and that a string with no scheme fails.